The order detail screen loads its order with its own hand-written request code: a HUD, a serial counter that drops stale replies, reading the reply envelope, and choosing between a toast and the retry view. The logistics, store-order and goods detail screens each carry their own copy of this, and the copies already differ in small ways. The order detail screen should use the same shared loading behaviour as the others while keeping its own rules. Those rules are: a refusal, a failed request, or an "ok" reply with no order all leave the retry view, and retrying from either the retry view or the no-network view loads the order again.

Today `requestDetail` shows the HUD, bumps `m_requestSerial` and sends `/member/invoice/detail` with the order id. `replied` and `failed` drop any answer whose serial is stale and hide the HUD. On a refusal, `replied` toasts the envelope's message if there is one and shows the retry view at offset 0. An "ok" whose `msg` is not an object, or whose order has an empty `ID()`, also gets the retry view, and a transport failure does too. Only `failRequestAgain` re-requests. There is no `noNetworkRequestAgain` override here, so tapping retry on a no-network view does nothing more than the base class does.

I want to hand all of this to the screen's shared loader, `m_load`, as the sibling screens are doing. In the constructor I tell it that failures show the retry view and that a refusal shows it as well. I expect a refusal's text to still appear over that view, as the goods detail screen's comment describes. The screen then keeps only its own decision: the handler builds an `OrderModel` from `msg.toObject()` and returns false when the ID is empty, which should lead to the retry view. A non-object `msg` turns into an empty object, so it also ends with an empty ID, and the separate `isObject` check is no longer needed. I'd rather not leave the serial bookkeeping in each screen, because that duplication is how the copies drifted apart.

Both `failRequestAgain` and a new `noNetworkRequestAgain` call the base class and then `m_load.retry()`, so the last request goes out again with the same id. The `ReplyEnvelope` include goes away. The header has to lose `replied`, `failed` and `m_requestSerial`, gain the `noNetworkRequestAgain` override, and hold `m_load`. The `NetWorking` and `Json` includes probably still serve other code in the file, so I'll check before touching them.

A test should pin down five things. A stale reply after a second request changes nothing. A refusal shows its message and the retry view. An "ok" with a missing or ID-less order shows the retry view and doesn't call `setModel`. A good reply fills the screen. Retry from either view resends `/member/invoice/detail` with the same id.